The decks screen tests that check long deck names at the window's least size take that least size from the window's minimum size hint. That number no longer stands for "as narrow as the screen's controls allow". The screenshot test also asserts that long names leave the window's minimum size hint unchanged, which is not what matters to a user. The tests should measure the narrowest width the screen's content permits with short names. They should then check that long names at that size cause no sideways scrolling and leave every control inside the window.

In the screenshot test, the present code opens a window with short names and records `shortNames.window()->minimumSizeHint()` as the least size. It then resizes the long-name window to that size and expects the window's minimum size hint width to be unchanged. The screen's content sits inside the shell's scroll area, so the window's own size hint probably says little about how narrow the content can actually go. The scroll area can shrink without limit and just scroll. Comparing size hints doesn't catch what a user would see, which is content running off sideways.

I'll work the least width out from the scroll area instead. I take the current window width, subtract the viewport width, and add the minimum size hint width of the scroll area's widget. That is the window width at which the viewport exactly fits the content at its narrowest with short names. I keep the current window height, since the concern is width. After opening the long-name window at that size, the check becomes `horizontalScrollBar()->maximum()` equal to 0, with the message "the screen scrolls sideways". The existing containment checks on controls stay as they are. For this I need `ui/shell/screen_shell.h`, plus QScrollArea and QScrollBar.

The parameterised long-name test in the other test file used the same window size hint, clamped to at least 1×1. It needs the same computation so both tests agree on what "least size" means. There the scroll view gets fetched early, so the later sideways-scroll check reuses it rather than looking it up a second time. An edge case is that the computation assumes the short-name window has already been laid out, so that the window and viewport widths are real. Opening the screen should guarantee that.